Saving a month (expenses, income, vehicle consumption, investments) deletes the stored lines and writes new ones, so a mistaken save cannot be taken back. Users need to undo the last save. Every existing database file also needs the storage for this, without losing its data.

The upgrade planner in AtualizaBancoDados::planeja builds a list of named actions. It adds each numbered step from versao_ up to, but not including, limite_, then updates systbVersaoDB to limite_. The save functions are about to record the outgoing lines through DiarioGravacao::registra inside their transactions, and a failed record aborts the save. So the journal table has to exist in every current file, or saves would start failing. I could add a new numbered step and bump the version. But the journal is its own table that nothing else reads, and older readers don't care about it. So I add a CriaTabela action with DiarioGravacao's name and columns whenever limite_ equals VersaoAtual, whatever the starting version, and I leave the version number as it is.

CriaTabela probably has to tolerate the table already existing, because the action runs on every upgrade to the current version. That needs a check. A test should confirm that a file already at the current version gains the table, that an old file upgraded to current gets it too, and that a partial upgrade below VersaoAtual does not.